The worksheet's logic still reads like the old form code it was ported from. Work cells are addressed through 1-based kontrolle numbers. The key handlers take a shift argument that none of them use. A row's check result is found by comparing the info label's caption text with a display string. The event handlers carry form-event names (Command1_Click, Timer1_Timer and the like) instead of names that say what they do. I want the cell, verdict and handler names to say what they mean, with the worksheet behaving exactly as before. That way the rules can be read and tested without knowing the form's control layout or its label wording.

Right now `isKorrekt` decides whether a row counts as correct by reading `form.caption(ctl::info(row))` and comparing it with `texts::Korrekt`. That ties the rule to the exact wording a label shows, so changing the display text would silently break the logic. The announcer elsewhere does the same with `shownCaption`. Since the form can report a row's verdict directly, I'll ask `form.verdict(row) == Verdict::Korrekt` instead. The announcer gets a `shownVerdict` so it agrees with this.

The cell addressing is the other snag. `ctl::kontrolle(n, index)` takes the 1-based kontrolle number, so the Up and Down neighbour lookups do arithmetic on that. I'll switch to `ctl::workRow(row, index)` with a 0-based row and translate at the boundary: the current cell is `n - 1`, Up is `n - 2` (and still the dividend cell when `n == 1`), and Down is `n` (only while `n < kWorkRows`). Off-by-one mistakes are the real risk here, so I'll check each arrow case against what it did before. Left still goes to `index + 1` when `index < kRowCells - 1`, Right goes to `index - 1` when `index > 0`, and a typed key advances to `index - 1`. I'm keeping `n` as the handler's parameter because the callers and the header comment speak in kontrolle numbers. That way only the addressing inside the handler changes.

The `shift` argument to `kontrolle_KeyDown` and `resultat_KeyDown` is unused in both; it's already commented out in the definitions. I'll drop it from the declarations and from `Worksheet::keyDown`, and then callers of `keyDown` need to stop passing a shift value. I'll rename the form-event handlers alongside: Command1_Click to takeTaskIn, Timer1_Timer to trackProgress, and so on. Their definitions and any other callers still need a look.

The tests should pin down that nothing moved. The cell input tests need to address the same cells through `workRow`, so `kontrolle(4, 2)` becomes `workRow(3, 2)`. Arrow-key and Down-from-row-two arrivals must still land on the same cells as before, and typing twice in the rightmost cell must still replace in place.